Person ids are currently kept unique across the whole world. New registry persons skip ids that country additional managers use, and reading a country renumbers its managers when a made-up id clashes. We want a manager's id to count only within its own country, as the existing per-country rule says. The registry's ids should be independent, and reading a world should leave managers' ids as they are.

Right now `NewPersonId` starts at the person count + 1 and steps past 0 and any id for which `PersonIdInUse` is true. `PersonIdInUse` checks `persons_` and the `additionalManagers` of every country. On top of that, `CCountry::ResolveTextReferences` calls `GiveManagersOwnIds` whenever the country has an owner. If any manager's id is held by a registry person or another country's manager, that function moves all the managers out and re-adds each one with a fresh id. This ties manager ids to the global registry, which contradicts the "counts only among its country's managers" rule that another test relies on.

I'll remove `PersonIdInUse` and `GiveManagersOwnIds`. `NewPersonId` will skip only 0 and ids already in `persons_`. Other callers of `PersonIdInUse` still need a look. I'll delete the two tests built on global uniqueness.

The views test that opens each person's editor will no longer rely only on the first club's squad. It will add an assistant coach through `NewClubStaffCommand`, search every home-country club, and pass just that person as the list. A remaining test should check that a loaded manager keeps its id even when a registry person shares it.